Plot pictures are drawn at a fixed pixel size and carry no record of what produced them. A figure meant for a paper should fit a journal column. It should also say in its own metadata which settings the compared points share and which settings the axes vary. That way a saved figure can be traced back to its run. The user should still be able to supply that settings text themselves, and can add an optional title.

Today the plot helper's beginpage takes the picture, the points and a bare width and height. If there are no points and the target has a plot device, it abandons the output and fails with "no results to plot". Otherwise it forwards the size to the plain beginpage. Now that pages come in journal sizes and carry metadata, it should take a FigureOptions and a title, which the underlying beginpage probably accepts. It also needs the PlotSetup, so it can fill in the settings when the caller's options leave them empty. I fill them only when named.settings is empty, so an explicit choice from the caller wins.

The settings JSON comes from settingsjson of the setup's request. Settings that one of the axes varies are erased from it, since they differ between points and reading them from the request would depend on which point came first. Each axis is mapped through axisrow, then settingrow, to get the setting's name. The result is an object with "settings" and "x", plus "y" only when yaxis is not AXISNONE. This needs the resultjson header. The header comment and every caller that passed a width and height still need updating. A test should check that the axis settings are missing from "settings", that "y" is absent for one-axis sweeps, that explicit settings override the generated ones, and that the empty-points failure still happens.